The settings-file helpers are still named ReadSettings and WriteSettings, and a few other members such as the editor's CurrentLine and the window's ApplySelectedMachine are also capitalized. The rest of the API uses lowerCamelCase (find, put, currentLine on the view, currentMachine). These names should be brought in line with that convention so the API reads consistently and callers don't have to remember which style each function uses.

This test helper, addEthernetMill, reads KadEX.cfg into a Settings object. It finds the demo mill record, switches it to Ethernet at 127.0.0.1, puts it back, and writes the file again. It calls the capitalized ReadSettings and WriteSettings. Once the settings functions are renamed to readSettings and writeSettings, those calls stop compiling. The edit here is mechanical: swap the two names and leave the arguments, the Complete status check and the ASSERT structure alone. I rename outright rather than keep the old names as aliases. A wrapper would leave two spellings of the same operation around, which is the inconsistency this work is meant to remove.

Every other caller has to move at the same time. That includes the real-mills helper, the main, manual and pendant window fixtures, the CLI tool-life test and the config-command tests. The same goes for callers of editor()->CurrentLine and ApplySelectedMachine. I still need to grep for any remaining capitalized callers before building. No behaviour changes, so nothing new needs testing. The existing tests simply need to compile and pass unchanged.